Passing a null pointer to the public Drive record serializers (File, Permission, Revision, ChildReference, ParentReference `toJSON`, and `ParentReference::toVariantMap`) should not fail. Each should quietly return an empty result, and the headers should say so, because callers cannot tell today what a null record gives.

The ParentReference header says `toJSON` is the compact JSON of `toVariantMap`, and that `toVariantMap` writes the non-empty fields. It says nothing about a null reference, and the serializers probably dereference the pointer straight away. In the tasks code, `taskListToJSON` and `taskToJSON` each guard against null themselves and then call a local `compact` helper. That guard is the behaviour I want everywhere. I would rather not copy the same `if (!pointer)` into every record, because the next serializer would likely miss it. Instead I'll add one shared template. It takes the pointer and a write callable and returns an empty QByteArray for null. Otherwise it returns the compact JSON of what the callable writes. Every exported serializer goes through it, including the two tasks ones, and their local `compact` goes away. `toVariantMap` returns an empty QVariantMap for null, and I'll document both cases in the header.

One edge case matters. A null record must give no bytes at all, not "{}". A test should pin this down. A data-driven test can call each `toJSON` with an empty pointer, including File with an option such as `OmitCreatedDate`, and expect an empty QByteArray. It should also check that `ParentReference::toVariantMap` gives an empty map. The test needs the revision header and `<functional>`.